In the paired benchmark, the anchor side reuses the run number the wallet side just took. That only holds if the wallet closure always runs first in a pair. If the order varies, the anchor runs against the previous run's number and probably touches a file that already exists, which skews the comparison. Every run of either side should get a fresh file of its own, whatever the order.

Today one counter, `run`, is shared between both closures passed to `PairedRuns::run`. The wallet lambda pre-increments it and the anchor lambda reads it unchanged. The number probably names the database file under `dir.path()`, so the anchor is meant to get the same number as the wallet run just before it. That pairing silently assumes the wallet closure is always called first. If `PairedRuns::run` alternates or randomises which side goes first, an anchor run that goes first sees the previous pair's number. It then probably reuses a file from an earlier run instead of a fresh one. The same applies to the transitions benchmark, which continues the same counter.

I will give each side its own counter, `walletRun` and `anchorRun`, each pre-incremented inside its own lambda. Every call then gets a new number no matter the order, and the two benchmark sections keep counting on from the first. This relies on the two sides' file names being distinguishable even when their numbers match. That holds if walletSends and anchorSends name their files differently, and I still need to check that. A test should assert that no run, on either side and in either order, opens an existing file.